When a MicroStation design is transformed with "process images" checked, the raster references are moved afterwards, but nothing checks the result. A reference that cannot be fitted stays where it was. A reference the program does not accept after being set ends up somewhere else. In both cases the run still reports success. Failures in the DGN transform macro also give the user no explanation. I want the transform to report failure in all of these cases, with a message that says how many references were left unmoved or misplaced, so a half-transformed design is never taken as finished.

Today `TransformActiveDesign` calls `TeransformActiveDgnRasters` only once `done` is already true, and that function returns nothing. It loops over `RasterReferenceCount()`. When `FitRasterReference` succeeds it calls `SetRasterReference`, and when it fails it skips that reference without a word. No failure reaches `done`. The `SetRasterReference` write is never read back, so if MicroStation places the reference somewhere else, or ignores the write, we still say the design was transformed. The DGN7/8 path has a similar gap. The callback that `TransformActiveDGN78` hands to `vmTransformDgnByMacro` calls `RunDgnTransformMacro` with three loose bools and drops its result, and a failed run leaves `LastCadRunError` untouched.

I'll make `TeransformActiveDgnRasters` return bool and assign it to `done` in the caller. Inside the loop I'll keep two `TLeftEntities` tallies, using the element kind from `DgnElementKind(90)`. `left` counts references that could not be fitted. `wrong` counts references that were fitted and set, but where reading the reference back with `GetRasterReference(i)` does not match what was written. I'm reusing `TLeftEntities` and `WalkOutcomeText` so the message has the same shape as the element walk reports. If a macro error is already in `LastCadRunError`, the raster text is appended after a "\r" so neither message is lost.

The read-back comparison goes in a new `RasterReferenceAt` next to `FitRasterReference`, with a 0.002 tolerance, which is 2 mm. Origin distance and each extent are compared directly. For rotation I take `std::remainder` of the difference over 2π, so a wrap-around between −π and π, or a full turn, is not treated as a mismatch. That angle is then multiplied by the reference diagonal, which turns it into a displacement of the far corner. A tiny angular drift on a large image can move the corner a lot, so this catches it, while small references are not failed over meaningless angle noise. I'm not using a raw angle epsilon because it would be too strict for small images and too loose for large ones.

On the macro side, `TDgnMacroOptions` gains a fourth member taken from `CheckBoxProcessImages`, probably so the macro can tell whether images are being handled. The options struct is passed to `RunDgnTransformMacro` whole, and the lambda returns its result. That means `RunDgnTransformMacro` needs a new signature that returns bool. I still need to check that `vmTransformDgnByMacro`'s callback type accepts a bool-returning callable and actually uses the result. When the macro path fails, `LastCadRunError` is filled from `DgnMacroOutcomeText(LastDgnMacroOutcome())`. The header comment on `TeransformActiveDgnRasters` has to describe the new return value.

Tests should cover `RasterReferenceAt` directly:
- identical references pass;
- an origin moved by more than 2 mm fails;
- a rotation that differs by exactly 2π passes;
- a small rotation error on a reference with a large extent fails, even though the same angle would pass on a tiny one.

For the raster pass itself, a reference whose fit fails, or whose read-back differs, should make it return false and leave the counts in `LastCadRunError`. A clean pass should return true and leave the error text unchanged.